An aggregate command sent with a maxTimeMS limit is probably not stopped once that limit passes, so a heavy pipeline can keep a client waiting long after its deadline. An aggregation that runs past its maxTimeMS should fail with error code 50 (MaxTimeMSExpired), as drivers expect. The same pipeline should still succeed when the limit is generous.

The existing protocol tests cover the handshake, server commands and cursor batching. None of them checks that maxTimeMS bounds an aggregate. My guess is that the deadline is read from the command and checked at most at the start, or not at all, while the pipeline stages run unchecked. A short limit then never produces error code 50. I still need to confirm where the command context stores the deadline and whether the pipeline runner can see it. The fix I prefer checks the deadline from inside the stage loops, such as $sort, $group and expression evaluation, instead of only between commands. A single slow stage over many documents should not be able to run past the limit.

The test inserts 20000 documents with a key modulo 97 and a text field. It runs a deliberately costly pipeline with $addFields, a compound $sort, a $group that pushes $$ROOT, a $project using $size, and a final $sort. With maxTimeMS at 1 it expects code 50. With the same pipeline at 60000 it expects ok, which proves the failure comes from the time limit and not from a malformed pipeline. The 1 ms limit depends on the work taking longer than that, so the dataset has to stay large enough to avoid flakiness.